Every cut on the paper roll throws the drawing canvas away. The next receipt then starts from nothing: the canvas is allocated again, grown by doubling, and repainted each time it grows. Carried lines are painted into a fresh image at every cut as well. On long runs with many short receipts, such as fuzzing and the fault tests, this is wasted allocation and painting. I want the roll to keep its canvas from one receipt to the next, so a cut does only the work the printed rows need. The output must stay the same: each receipt starts on blank paper, and carried rows stay on top. A very long receipt should not leave a huge canvas held in memory afterwards.

Today, when `ensureHeight` needs more rows, it makes a new RGB32 image, fills all of it white, and uses a QPainter to draw the old canvas into it. `cut` does something similar when rows are carried: it builds a `rest` image of `bottom - cutAt` rows, fills it white, and paints the slice from `cutAt` into it. It then makes that image the canvas, so with nothing carried the canvas becomes null. `clear` also nulls the canvas. Each receipt therefore starts with a new canvas of at least 256 rows and doubles its way up. The cost comes from dropping the canvas, not from the printing itself.

My plan rests on one invariant: every row below what is printed is always blank paper. If that holds, the canvas can stay from receipt to receipt, and a cut only has to whiten the rows that were used. I will add a small `whiten(from, to)` helper. It clamps to the canvas and fills rows with white. On growth, the old and new images share width and format, so the bytes per line match. A single memcpy of the kept rows is enough, followed by whitening the new rows. The QPainter pass is not needed, and filling the whole new image first would be wasted work.

In `cut`, the carried rows move to the top with memmove, because source and destination may overlap. Then every row from the end of the moved block down to `bottom` is whitened. With nothing carried, that is all of 0 to `bottom`. The count of moved rows is `qMin(bottom, m_canvas.height()) - cutAt`, because `bottom` comes from `m_position` and `m_inkBottom` and I do not want to assume it stays inside the canvas. `m_inkBottom` becomes `bottom - cutAt` when rows are carried, and 0 otherwise, just as the old rest height was. If the canvas is taller than a new kept limit of 4096 dots, and the carried part is shorter than that, I cut the canvas back to its top 4096 rows. The carried ink lies above that line, so nothing printed is lost. Rows below it are blank by the invariant. `clear` whitens 0 to the larger of `m_position` and `m_inkBottom` instead of dropping the canvas.

I still need to check how the receipt's image is taken from `m_canvas` earlier in `cut`. If it is a shallow QImage reference, `bits()` should detach before I write, but I want to confirm the receipt never sees the whitened rows. The header needs the new constant and the `whiten` declaration. The QPainter include may still be used elsewhere in the file.

Tests should check four things. Carried ink appears at the top after a cut, and the rows below it are white. A short receipt after a long one shows no leftover ink from the earlier one. After `clear`, the paper is blank. Growth keeps what was already drawn. A cut after a receipt longer than 4096 dots should leave the canvas at that height, with the carried rows intact.